A stock whose symbol is blank (named by spaces, reading as empty text) is never written into a selection, even when it is on the match list. Meanwhile, the AI selections' fallback can reach positions beyond the records actually read. Selections should match blank-named stocks like any other symbol, and should skip only positions that hold no record.

Right now WriteSelection walks the span of positions, from the top or from the bottom. It skips any position whose RankSymbol is empty, because an empty symbol is how it decides that a position holds no record. That mixes up two different cases. A real record whose symbol reads as empty text gets dropped silently, even if the match list contains that empty entry. Emptiness is the wrong test for whether a record exists.

I'll use an explicit record count on the shared data instead. RankRecordCount says that indexes 1 through it hold a record, whatever their symbol is. The loop then skips positions where p is greater than RankRecordCount, and the symbol goes through the match-list comparison like any other text. ClearRankArrays resets the count to 0. The readers that fill the rank arrays still need a look, to make sure both the keypower.val path and the rank-file path set the count. The comment should say what the new behaviour is.

A test should pin two things down. First, a blank-symbol record that is on the match list gets written. Second, a fromBottom selection with count above the records held writes nothing past RankRecordCount.